The archive search box only takes plain words and quoted phrases, all of which must match. There is no way to ask for one word or another, to leave out lines with a word, or to narrow a search by station, channel, dates or time window from the query text itself. A leading minus is silently dropped, so "-天気" finds 天気. I want OR (also written ｜), exclusion, and those filters in the query. Any misuse should get a clear QueryError rather than a guess.

Today parse_terms cuts the text at spaces and quotes. It drops AND, OR, NOT and NEAR when they stand alone, and term_of keeps only runs of word characters, so "-" and ":" vanish. match_expression then ANDs every term as a quoted phrase. That is why "-天気" returns the one line, and why no disjunction or filtering can be expressed. I want a real parse into alternative groups plus excluded terms and filters. The expression building can then move into its own match SQL piece that works from the parsed query. Filters given both in the text and as search fields must agree. If they differ, for example ch:22 in the text against channel 27, that is an error, not one side silently winning. A clash like that says the user is confused.

The hostile-query test has to pin the rejections down. These are an exclusion with nothing positive, OR at the start or end, doubled OR, and a dangling ｜. Filters with empty, non-numeric or zero values also fail, as do impossible dates such as 2026-02-30 or hour 24, a within of 601, a negated filter, and an exclusion mixed with OR, whose reading is ambiguous. On the accepted side, "天気 -近く" gives 0 hits, and an unknown quoted station gives 0 rather than an error. A colon that opens no known filter, as in "10:30" or "http://x", stays plain text. The engine's own NEAR must still never be obeyed. An end-to-end check against the .sub files should confirm each form returns exactly the expected lines.